The post-office checker reads each file with no locks, one file after another. If clients are at work while it runs, it can catch a file in the middle of an update. It can also see the directory, the user files and the message store at different moments, and then report damage that is not there. I want to be able to check a live post office and trust the verdict. The checker should see all its files as of one consistent moment. If it cannot get that moment within a bounded wait, it should give one clear unreadable report saying so.

Today the checker shares everything, takes no lock and writes nothing. Each file is read whole, and the read is retried only while a writer's lock refuses it. That keeps a single read from failing, but nothing ties the files to one moment. Many checks compare one file against another: user files against directory entries, and each stored message's count against the entries naming it. A writer that commits between two reads makes those comparisons look damaged.

My plan is to read the requested files as one snapshot while holding the same locks the writers take. For each database file that is its update lock, the first 512 bytes. For the message store it is the whole range, which covers every record's lock. The handles stay read-only. All locks are let go before any check runs, so writers wait only for the reads, as they wait for each other. Retrying each file on its own, the way the current read does, cannot give cross-file consistency, so I am not extending that. Writers take their locks in their own order, so I must never wait while holding a lock. If any lock is busy, I release everything, pause briefly and try again, for up to the patience, which the folder entry point sets to 30 s.

Some edge cases need handling. A path the system cannot lock is read without its lock. A missing file is left out of the snapshot. A timeout gives one unreadable report that says so. The file read and the database decode need an optional snapshot to read from, and the file's header comment and the folder-check comment have to describe the new behaviour. Tests should pin down two things: a folder checks as consistent while other sessions file messages, and the timeout path produces that single report.